The time index dialog's placement arithmetic lives in the pack settings code, apart from the app's window-geometry code that already fits the main window to a screen. Tool windows should be placed by the app-side geometry, with the same results, so every tool window can share one tested rule.

Today PlaceTimeIndexWindow in the pack settings file takes the stored size and the minimum, plus the main window's frame and the available screen area, each as a WindowBox. It keeps the size at least the minimum and, when the area is non-empty, at most the area. It centres the box over the main window and clamps it onto the area. That is screen arithmetic, not time-index settings, and the app's window-geometry code already has ScreenRect, ScreenSize and clamping helpers for PlaceMainWindow. I'll move it there as a general PlaceOverOwner and use the existing Slide rather than std::clamp. I still need to check that Slide gives the same results as clamp, including on a box as wide as the area.

WindowBox and the old declaration go from the pack header. TimeIndexDialog::placeWindow switches to ScreenRect, and its local main becomes owner. The pack test moves to the geometry tests with the same five cases, using a 200×200 minimum. Those cases cover the following: centring; the minimum being raised; the screen capping a huge size, where the area beats the wanted size; sliding back onto the screen; and an empty area that limits nothing.